Reading large result sets is slow. Every scaled NUMERIC/DECIMAL field builds its exact text as soon as it is read, even though most callers only want a double or an int. Only callers that ask for the exact text should pay for it.

Today the three-argument FieldValue constructor takes a ready-made QString of exact digits. fieldValue() fills it with scaledText(raw, column.scale) for every scaled numeric it decodes. asString() then returns m_exact whenever that string is non-empty. So each such field pays for a string allocation and formatting per row. The matcher reads thousands of invoices, and for KOPSUMMA and APMAKS_SUM it only calls asDouble, so all that text is thrown away. Rather than cache a QString, I will keep the raw qint64 and a flag saying the value is exact. asString() can then format with scaledText(m_unscaled, m_column->scale) only when it is called.

A flag is needed because zero is a valid unscaled value. Today's "non-empty string" test has no counterpart for a plain integer. asString() must check m_column before using its scale. The two-argument constructor stays for everything else. Callers in other files pass raw instead of the text. A test should check that a scaled value still gives the same exact digits through asString, including a value of zero.